The benchmark for Button1Click only times the press up to the report landing in Memo1. Now that the form owns a chart window that is refreshed with each sweep, a press with the chart open also has to redraw it. That cost is not measured today, so a slow chart update would go unnoticed. I want a benchmark that opens the chart, presses Button1 with the default fields, and times the run until the chart's view has been repainted with the new data. The chart should be closed again afterwards.

Button1Click now fills a TSweep while scanning and hands it to Chart->ShowSweep after setting Memo1. The existing benchmarks drive the click on the offscreen platform and stop once the report is in Memo1. With the chart hidden, that is still the full cost. With the chart visible, the replaced series probably gets drawn only in a later paint event, so a timer that stops when mouseClick returns misses the drawing. I expect the new points to replace 8,999 points and 100 markers on each press.

I plan to show Form->Chart and wait with qWaitForWindowExposed, skipping with an error if it never appears. To know when the redraw has happened, I can install an event filter on the chart view's viewport that sets a flag when it sees QEvent::Paint. Each iteration resets Memo1 and pumps events with timing paused, so leftover paints from setup are not counted. Then it clears the flag, resumes timing, clicks, and spins processEvents until the flag is set. A fixed wait or a single processEvents call would be simpler, but it would either pad the time or end before the paint. Hooking the viewport instead of the chart window avoids counting paints that are unrelated to the chart contents.

If the chart were not exposed, the loop could spin forever. That is why the skip is there, since the loop is not entered after SkipWithError. The chart is hidden again at the end so the other benchmarks keep measuring the plain path. The benchmark file needs QChartView and tchartform.h so it can reach Chart->View.